The single-file encrypt/decrypt path check has its own private versions of two file-system questions: whether the input exists as a non-directory, and whether input and output name the same file. Elsewhere in the project, the scratch-file code already answers these questions. Having two copies means they can drift apart. I want the path validation to rely on the shared answers, with the same messages reported for missing inputs and for input/output collisions.

Right now PathProblem calls two static helpers in this file. IsExistingFile calls ::stat and rejects directories. AreSameFile returns true for byte-equal strings, or for two paths whose stat results share st_dev and st_ino. These are the only reasons the file includes sys/stat.h. The scratch-file header under template/commands appears to offer FileExists and IsSameFile for the same purpose. So I'll include that header, drop both local helpers and the stat include, and have PathProblem call the shared functions. The msg15 and msg16 keys and the order of the checks stay as they are. I'll move the explanatory comment next to the msg16 check, because it says why two spellings of one file must be refused.

Before switching, I still need to read the shared functions. If FileExists returns true for a directory, msg15 would no longer fire for a directory input. If IsSameFile doesn't short-circuit on equal strings, two identical paths to a file that doesn't exist would slip past. A nonexistent output can't alias an existing input, so that second case only matters if the order changes later. Tests should pin down these cases: a missing input gives msg15, and a directory input gives msg15. Identical strings give msg16, "a.txt" against "./a.txt" gives msg16, and a hard link or symlink to the input gives msg16. A distinct new output should pass the check.